The comment that explains how a save treats a link or an existing name under Replace, ReplaceEntry and Create sits above readBack, not above save. Readers of readBack see two unrelated comments, and save has none. It should sit with save.

Right now, just after the Mode enum, two comments are stacked over readBack. The first says "A save of path" and explains the three modes. The second is readBack's own line about handing over the bytes of the file open at fd, mapped where the system allows. The first was probably left behind when readBack was put between the enum and save. Someone reading readBack could take the link and Create rules as part of what it does, and save, which is the function that takes the mode, has no description at all.

I will move that comment so it sits directly above save and leave its wording as it is, because it still matches save's Mode parameter. I could put it above the enum instead, but its subject is the save of path, not the enum values, so it belongs with save. This is a comment-only move, so no behaviour changes and no test is needed. It only has to build as before.